The simulated keyboard times its report latencies, late answers and read/write timeouts on the real steady clock. The fault test therefore sleeps for real and can only assert lower bounds such as "at least 10ms", which makes it slow and imprecise. It also cannot reliably check a timeout shorter than the latency. I want the simulated keyboard to accept an injectable clock so tests can drive time by hand and assert exact durations. With no clock given, the keyboard should keep using the steady clock.

Today the keyboard's Impl reads Clock::now() for the write start, the send time, the answer's ready time and the read deadline. It blocks on its own condition variable with wait or wait_until. In FaultsShapeTheExchange a 5ms latency really costs 10ms of wall time, a 100ms late answer really waits, and the check is only EXPECT_GE. I'm giving SimKeyboard a WaitClock* next to the model. When it's null, Impl owns a SteadyWaitClock; a clock that is given must outlive the keyboard and its handles.

Every now() call moves to clock.Now(). WaitForChange has to wait through clock.WaitUntil, not the condition variable, or a manual clock could never wake it. The catch is the lock. Notify bumps `events` under the keyboard mutex and then calls clock.Interrupt. So I drop the lock, wait with a predicate on `events`, and relock. A change made between reading `events` and waiting still shows up, because the predicate is checked before the first wait. The infinite case passes TimePoint::max(). SteadyWaitClock's wait_until at max may misbehave, so I'm making it do a plain wait there and documenting that max waits for `stop` alone.

In the test I use a ManualClock in jump-to-deadline mode, so every wait advances time to its deadline. The test should then show exactly 5ms after the write and 10ms after the read. It should also show that a write with a 3ms timeout, shorter than the latency, fails and leaves the request log empty. For a late answer 100ms away, a 30ms read should time out exactly 30ms after the write, and the next read should finish exactly 100ms after the write.